The play, run and demo test fixtures each repeat their own start-up: game folder, headless start, keys released, clock at zero, sometimes rand seeded. They have drifted apart, and the play tests even build the game state by hand. Every fixture should start the game the same way.

PlayTest builds its own start-up. It calls startHeadless(32), sets text_mode(colorMagenta), creates and later destroys backBuffer, and forces levelMusicStarted to 1. It also releases keys, zeroes tickCounter and holds a ScopedChdir. RunTest and DemoTest call startHeadlessGame instead. Only RunTest and PadPlayTest seed rand, and only DemoTest releases keys on teardown. I will put the common part into one base fixture in the shared test helpers: chdir to gameDir(), startHeadlessGame(), release keys, zero the clock, srand(1), and release keys again on teardown. All three fixtures will derive from it.

For PlayTest, I am relying on startHeadlessGame probably covering the text mode, the back buffer and the music flag, so the hand-made copies can go. I still need to confirm that, especially who owns backBuffer, so it is not destroyed twice. PlayTest keeps its red screen, its shownPage and its page-wait hook. It calls the base TearDown last, after restoring waitForEscPressAndRelease. PadPlayTest's own srand becomes redundant. A test should show that the page checks still pass now that rand is seeded in PlayTest too.